Finding the moving object in a native-size strobe build currently means decoding the clip a second time. The frames and the background are already decoded while the pictures are made. Callers should be able to receive the background and each frame used, at full size and with its clip time.

Today makeInNativeSize builds the composed background, then steps from request.first + 1 to request.last + 1 by request.every. For each step it decodes a frame at clipIndexOfFrameFile, composes it onto the background with composeImagesFast, and moves on. The decoded images are not exposed anywhere, so anything that wants to locate the object in those same frames has to open and decode the clip again. I want MakeRequest to carry two optional std::function callbacks. One is given the background once it is composed. The other is given the clip frame index, decoder.frameTime(index) and the frame, right after decoding and before composing. Both are guarded by a null check, so callers that leave them empty behave exactly as before.

Callbacks fit better than collecting every frame into the result, which would keep a full-size image per step in memory. The header needs the functional and packed_image includes. The callbacks only apply to native size, because the window path decodes differently. A test should check that the background arrives once, before any frame. It should also check that frames arrive once per step, in order, with the indices the stepping produces, including when finalPicture is set and only the last picture is written.